The search logic still carries the window's event-handler names: the benchmarks and the window drive it by calling its button-click handler and checking a capitalised "step in progress" query, as if it were part of the form. The window should own the button, timer, checkbox and text-box handlers and just tell the search what happened. The search itself should expose plain, lower-case operations and read-only queries. The search benchmarks have to keep measuring exactly the same work (one press, run until the step or the timer ends) once the search's interface is tidied up.

Today each benchmark builds a Tours by handing tourner two lambdas. The first presses the search with r.CmdRecherche_Click(). The second is the stop condition: either !r.EtapeEnCours() for the single-step cases or !form.Timer1->isActive() for the auto-run case. The press method is named after a button handler, yet the benchmarks call it on the Recherche object directly. Now that Form1 gets its own CmdRecherche_Click, Timer1_Timer and the other handlers, which forward to the search, the search's versions go away. The press becomes appuyer() and the step query becomes etapeEnCours(). The benchmarks have to follow.

I could route the benchmarks through form.CmdRecherche_Click() instead, since the window now has it. But these benchmarks measure the search itself, and some of them, like the hard-search-text one, build their own Recherche and form pair. Calling the search directly keeps what is timed unchanged. So in every benchmark I only swap the two calls and keep the stop conditions and counters as they are. The shorter call lets the tourner line fit on one line in the step benchmarks. The auto-run one still wraps because of its timer predicate.

One thing needs a look. The timer's timeout now reaches the search through Form1::Timer1_Timer, which calls tic(). The auto-run benchmark relies on the timer ticking the search until it stops. So I need to check that the search banc->r points to is the one the form's timer drives, and that the local pair in BM_StepWithAHardSearchText is wired the same way. Otherwise the loop could spin until the timer stops for some other reason. The benchmarks should still pin down that a press on a missing motif ends its step, that each step in the auto run is counted, and that ms_per_step still divides by the occurrence count plus one.